The tree-list drawing code exports generic conversion helpers between COLORREF, RECT and Qt types under names like ToQColor and FromQRect. These names are likely to collide with or be confused for similar helpers elsewhere. They should get names that mark them as the lists' own, with no change in behaviour.

The list header declares four free functions next to ListSysColor: ToQColor, FromQColor, ToQRect and FromQRect. They are not in a namespace, and names this generic probably clash, or at least read ambiguously, wherever other code brings in its own COLORREF or RECT conversions. I could wrap them in a namespace, but every call site uses the bare name, and the header already uses a List prefix for ListSysColor. So I'll give all four a List prefix instead: ListQColor, ListColorRef, ListQRect and ListRect.

The bodies stay exactly as they are. Red sits in the low byte of a COLORREF, and the rectangle conversion keeps right and bottom excluded, as the header comment says. Every caller has to follow the rename: ListSysColor, the CBufferedDC constructor, paintEvent, PaintRows, DrawRow and the blended-selection test. No test needs new assertions, because the existing pixel comparison already checks that the colour round-trip behaves as before.